ImageControl still reports mouse presses, moves and releases through assignable callback members. Those callbacks carry a sender, a custom button enum, modifiers and separate x/y ints. The rest of the platform layer is moving to Qt signals. ImageControl should let owners connect to press, move and release the same way they connect to other controls, passing Qt's own button type and a point. That keeps event wiring uniform and lets tests and benchmarks simply emit the events.

Today mousePressEvent and mouseReleaseEvent map the Qt button through mouseButtonOf. They call onMouseDown or onMouseUp only when a callback is set and the mapping yields a button. mouseMoveEvent calls onMouseMove if set. Each call passes this, the modifiers and the position split into x and y. MainWindow is switching to connect() against signals like Panel::pressed and released, which take Qt::MouseButton. The benchmarks now emit texture->pressed/released with a QPoint. So ImageControl needs pressed, moved and released signals with Qt::MouseButton and QPoint in place of the callbacks.

I'll filter buttons with an isPointerButton helper from PointerButton.h, so only the buttons the old mapping accepted still get through. I'll check that it matches mouseButtonOf's set. Modifiers are dropped. That is probably fine, since MainWindow's handlers ignored them, but any owner that read them needs a look. Moves are emitted unconditionally, since an unconnected signal is cheap. The header must declare the signals and remove the callback members. A test should confirm a left press and release emit the right button and point, and that an unsupported button emits nothing.